Each setting in the app's settings document is spelled out in several places: the decoder, the encoder, and the settings column's rows, labels, notes and limits. They can drift apart. Also, a stored number outside the range its stepper allows is read back as is. A hand-edited file can then hold, for example, a 0-minute long-run threshold or a quiet hour of 99. Out-of-range numbers should load as the nearest allowed end. Each setting's key, label, note, range, step and unit should be defined in one place. The stored document must keep its keys, order and forms exactly.

Today AppSettings::decode reads each of the eight keys by hand. It uses json::optionalInt or json::optionalBool and falls back to the field's default, and encode writes the same eight keys again by name. Nothing checks a stored number against a range. A longRunMinutes of 0 or a quietHoursEnd of 99 goes straight into the struct. The settings column probably has its own copy of each row's label, note and stepper limits. Adding a ninth setting or changing a bound means editing several places that nothing ties together.

I want one declaration per setting, next to the struct. Each one records the key, the label the column shows, an optional note, and a member pointer. A number setting also gets lower, upper, step and unit. settingFields::all then lists them in field order. decode and encode become loops over that array. The member pointer goes through number for the int settings and through flag for the bool ones. Clamping lives on the descriptor as clamped, so decode applies the declared range and nothing else repeats it. I could have moved the per-field code into a helper that takes bounds, but that still leaves the labels and limits copied into the view. One table that both the coding and the column read removes the drift at its source. Making the declarations inline constexpr in this header means they need no storage in another file and can be used wherever the header is included.

The edge cases are in the stored data. A missing key or null still gives the default, because the loop only assigns when optionalInt or optionalBool returns a value. A value of the wrong type still fails the whole document, as the doc comment says. Extreme integers near the int64 limits must clamp without overflow, so clamped has to compare and not do arithmetic. The ends themselves (for example 120, 0 and 23) must be kept. The quiet-hours pair is two settings with one visible row. quietHoursEnd has an empty label, so the column puts it in the row of the setting before it. The awayMinutes note depends on live settings, so its declared note stays empty and the window words it. The doc comment on decode needs the clamping sentence.

Encode must write exactly what it wrote before: same keys, same order, numbers as numbers and switches as booleans. Files already on disk must read the same, and new writes must match old ones byte for byte. Since all is in field order, key order holds as long as the JSON object keeps insertion order, which I still need to confirm. The settings view should build its rows from the table, and its stepper and toggle lookups should work by key.

Tests should pin these down. Out-of-range low and high values, including the int64 extremes, load as the nearest end, and the exact ends are kept. Every descriptor has a unique key, and no non-empty label is used twice. Each is either a number or a switch, never both. Each default lies within its range. A single changed field round-trips through save and load in that field alone, and the stored value has the expected form. A fixed stored string must survive decode and encode unchanged. In the view, every descriptor needs a row whose control shows a non-default model value and whose note matches the declared one.